Tests of the launcher's start-up watcher can only check the bound, the probation and the closed-pipe grace by really waiting out those periods, because `start` and `poll` read the steady clock themselves. Tests should be able to drive these deadlines with a time of their own, so they run fast and give the same result every run. Callers should see no change in behaviour.

Today `Starting::start` sets `until_` from `steady_clock::now()` plus the bound. `poll` reads the clock again in four other places: when on probation it compares against `until_`, when the new launcher says it is up and `until_` becomes now plus `probation_`, when the pipe closes and `closed_until_` becomes now plus `kClosedGrace`, and when it compares against whichever deadline applies before killing a silent child. With those hidden reads, a test cannot reach "showed no window within the bound" or "ran past probation" without sleeping for the full period. I want a trailing `time_point now` parameter on both functions, defaulting to `steady_clock::now()`, so every existing caller keeps its behaviour. Inside `poll`, one read of `now` should serve all the branches. Then the late local `now` goes away, and probation plus the grace are timed from the passed-in value.

I could inject a clock object like the look-up code's `LookupClock`. But `poll` never blocks, so a plain time value is enough. A test should check that `start(..., t0)` followed by `poll(&why, t0 + bound)` with a silent child gives kFailed and kills it. It should also check that a probation ends in kStarted once the time passed is at or past `until_`, because the check is `now < until_`.